The debug page's live view redoes all of its work on every 25 ms timer tick. It rebuilds the chart series, redraws every chart and repaints every list cell even when nothing has arrived, for example when the port is open and the board is silent. That wasted work adds to the load at full link speed. I want each tick to cost only what actually changed. The page must show exactly the same thing as a full rebuild, and the benchmarks should show the difference.

Today the benchmark file times one tick of the debug page with eight slots visible. That tick rebuilds 24 series of 200 points across three charts and refreshes three live lists, and the page rebuilds all of it on every tick. I plan to skip the refresh when the inputs the lists, charts and channel boxes draw from have not changed: frames decoded, key count, and per-slot values, visibility and box state. When the charts already hold the right curves in slot order, I keep those curves and give them the new points. Charts also keep a cached frame of axes and labels.

A full-refresh switch that keeps the old behaviour gives me a baseline for both tests and benchmarks. It should be a plain setter on the page, and the benchmark's Page helper gets an optional constructor argument that forwards to it. I add two benchmarks, each run with argument 0 for the new path and 1 for full rebuilds. The first, at full link speed, feeds two frames with timing paused (about two eight-key frames arrive per tick), then times the tick and a processEvents call so the paint the tick triggers is counted. The second times a tick with nothing received, which should become nearly free on the new path. The header comment needs to describe both cases. The test pins down equivalence: two pages given the same frames, repeated frames and box changes must match after every tick in chart images, list texts, list grabs and checkbox states.